Downloading a second version of a game into a sibling folder fetches every byte again over the network, even though most files and chunks already sit on disk in the versions stored beside it. This wastes bandwidth and time and doubles disk use for unchanged files. A new download should take from the game's other stored versions what it can. An unchanged file should become a further name of the stored one, and a changed file should pull from the network only the chunks not already present on disk. Progress should report how many of the done bytes were reused.

Today DownloadDepots walks each file mapping, checks that its chunks fit, and then calls content_.DownloadFile with a FileDownloadControl. That control only knows how to stop and how to count written chunks. Each written chunk adds to tryBytes, doneBytes and fetchedBytes, and a failed try subtracts tryBytes back out. Nothing looks at the other version folders under destination.parent_path(). So a second version of the same depot downloads everything again, even where a sibling holds identical content.

I'll build a LocalSources index once per call with OfStoredVersions(destination.parent_path(), destination), so the destination itself is left out. It gives two kinds of lookup. The first is wholeFile by size and SHA content, for files that have not changed. The second is candidates by chunk SHA, for partial reuse. I log the chunk count when the index isn't empty. For whole files I prefer a hard link to copying, because it costs nothing in space and time. The check only runs when the mapping has a nonzero size and a sha_content; an empty file gains nothing from a link and may have no usable hash. The link must not leave the final path half-made. So I link under a temporary name with the partial-file prefix in the same directory, then rename it over the path. If the rename fails I unlink the temporary, and if either step fails I fall back to a normal download. That covers cross-device links and filesystems without hard links. The temporary name mixes an atomic counter with the pid, so concurrent workers don't collide.

For files that did change, I don't copy chunks in this loop. I pass two hooks on the control: candidates, which maps a chunk to local locations by its sha, and chunkReused, which counts bytes. Checking the copied bytes against the chunk hash is a job for the content side, which probably has to verify before accepting a copy. The test depends on that: a stored exe with a flipped byte must cause one chunk to be fetched rather than copied. That other side still needs a look to confirm it rejects a mismatch. The hooks are only installed when the index is non-empty, so a first install behaves exactly as before.

Accounting follows the same idea as the existing counters. Reused bytes go into doneBytes and a new reusedBytes, but not into fetchedBytes, so the speed still reflects the network only. A per-try tryReused is reset at each attempt and subtracted from reusedBytes on failure, mirroring tryBytes. Otherwise a retried file would inflate the reused total. The progress event gains bytesReused, and the header comment has to describe it.

One edge I accept: a hard-linked file shares its inode with the stored version. If a game later writes into one copy in place, the other sees the change. The header describes bytesReused as counting linked whole files and chunks copied, and I keep it to that.

The tests should pin down several things. The existing progress test moves from five to six fields and expects bytesReused to be 0 on a first download. A new test downloads once and corrupts a byte inside the exe's third chunk. It then downloads the same manifest into a sibling v2 and expects exactly one chunk request overall, all of it for the exe. It checks that readme.txt shares an inode with the stored one, and that the exe in v2 has its own inode with a link count of one. It also checks that bytesReused equals the total minus one 4096-byte chunk, and that both trees match.